The settings dialog now shows the panel's opacity alongside the letters and colour, but the shared scenario's failure trace and some comments still speak only of letters and colour. A failing run would then mislead whoever reads it. The wording should match what the dialog does.

The scenario starts each desktop with opacity 141, which no whole percent names, and then opens the dialog from the tray. The block that checks what is in force is labelled "it shows the letters and colour in force". It probably also checks the opacity box now, so a failure there would carry a label that leaves out the thing that failed. I am widening the trace to "letters, colour and opacity". I am not splitting it into a second block, because one opening of the dialog shows all three together. The header comment stays accurate, so I rewrap it to the common width and only reword its closing clauses.

The same drift shows elsewhere. The comment in OnLoad about what is in force should name opacity beside colour. The comment on presets and opacityBox explains their place through history, calling them "added later". It should state their place in the focus order instead. The class header and the tab-order test need rewrapping or reindenting only. Behaviour does not change, so the existing tests should pass as they are.